When the updater installs a new version and then cannot start it, the user is stuck. Perhaps the new binary is not executable, or it dies at once from a signal. The new files stay in place and nothing explains what happened. The updater runs on its own, so its error output is never seen. Instead, when the updated program fails right at start, the previous files should come back, the previous program should start, and it should tell the user once, on that start, why the update did not take. The updater should still exit with 1 in that case.

Today `main` waits for the instance lock and calls `ov_updaterRun`, which installs and returns. It then releases the lock and calls `ov_updaterStartProgram(programHome, st)`. That call spawns the program without waiting. If the spawn itself fails, `main` prints the stack and returns 1. Otherwise it returns the run's code. So a binary that execs but cannot run, or crashes at once, counts as success. Even a failed spawn leaves the new files installed. All knowledge of what the run changed is gone once `ov_updaterRun` returns, because its `Run` object with the `done_` steps is local to that call.

The root cause is twofold: nothing can undo a run after it finished, and the start is never observed. I want to turn the run into an object, `ovUpdater`, which outlives `run()` and offers `rollBack()`. The step list has to say which way to undo each path, so `Step` grows kinds: Backup, Replaced, Added, Removed. Each kind names the path and its ".dlbk" backup. Keeping the free function and re-reading the ".dlbk" files from disk would be the obvious shortcut. But it could not tell a file the run added from one that was already there, nor which directories it made.

For starting, `ov_updaterStartProgram` gains a watch period and an optional `why` string. It watches the child for up to `watchMs`. It reports failure only when the spawn fails, or when the child ends within the window by a signal or with 126 or 127. A program that runs past the window, or ends on its own with another code, counts as started. I prefer a bounded watch over waiting for the program to end, since the program normally runs for hours. The watch defaults to 3000 ms. Tests shorten it through OV_UPDATE_START_WATCH_MS. So I generalise `lockWaitMs` into `waitMs(variable, longest)`, which ignores bad or larger values, exactly as the lock wait already does.

Then the edge cases. If the start fails after a failed run (`rc` nonzero), or after a run that installed nothing, there is nothing to take back, so I print and return 1 as before. Only after a run that installed something do I roll back. I re-acquire the lock first, because the new program might still hold or race it. If the lock cannot be taken, `restored` stays false and the note says so. The previous program is then started with no `why`, and the exit code is 1 either way.

The note cannot go to stderr, which nobody reads. It goes through `ov_updateFailureNote` and `ov_updateLeaveFailureNote` into "<dataHome>/etc/ov_update_failed.txt", written ISO-8859-1 through the safe-write path. The program probably reads it with `ov_updateTakeFailureNote` at its next start and removes it, so the note appears only once. If the note cannot be written, I report that on stderr and still start the old program. The header comment at the top of `main`'s file should describe this new behaviour.

Tests should install an update whose `ovanta2` cannot run, with a short start watch. They should check that the old files and modes are back and that no ".dlbk" or directory the run created is left behind. They should also check that the exit code is 1 and the note file exists with the expected text. A second check is that a normal start leaves no note. The GUI side should confirm the note, including non-ASCII paths, is shown once and then gone.